Resetting the axes of the ternary plot from the context menu marks the document modified, but it cannot be undone. Like the other plot edits, it should be one named undo step ("Reset Axis"), so a mistaken reset can be taken back.

Today ResetAxes walks the top, left and right AxisSettings. For each one, it calls SetModifiedFlag if its min, max or increment differs from 0, 100 and 10, then overwrites the values. The only record of the change is the modified flag, so there is nothing to undo. The rest of the document's edits (grid and legend toggles, symbol sizes, edge drags, annotation deletes) now go through a DocumentChange scope that takes a step name. Reset should use the same mechanism rather than keep its own comparison logic.

I'll open a DocumentChange(doc, "Reset Axis") before the loop and drop the hand-written comparison and SetModifiedFlag. I'm assuming the scope sets the modified flag itself and probably skips an empty step when nothing actually changed. That needs checking, because resetting axes that are already at their defaults should not dirty the document or leave a no-op in the undo stack. A test should reset changed axes, undo, and find the old limits and increments back. It should also reset axes already at their defaults and find no new undo entry and no modified flag.